The Options dialog gets its four tab captions (Behavior, Appearance, Sound, Layout) from a separate routine that pairs resource IDs with tab positions and runs after the form is localised. Every other control is handled by the shared localisation pass, so these captions are a special case. They can drift out of step if tabs are reordered or added. Each tab should carry its own caption ID from the moment it is created, so the normal localisation covers it. The dialog should still open on the first tab.

Today the addTab lambda in the FrmOptions constructor creates a TabPage and adds it with an empty caption. Load then calls LocaliseForm and NameUncaptionedControls, and after that SetTabCaptions. That routine walks a fixed array {161, 162, 163, 199} by index, calls setTabText with ResString for each tab, and resets the current index to 0. The link between a tab and its caption exists only through position in that array. It is separate from the Build*Tab calls that decide the order, and LocaliseForm does not see the tabs at all.

I want the caption ID to travel with the tab. The lambda takes a captionId, keeps the index returned by addTab, and stores the ID as tab data on SSTab1's QTabBar. I store it as a decimal string, which is probably how LocaliseForm expects numeric captions; that still needs a check. LocaliseForm then has to learn to look at QTabWidget tab bars, read each tab's data and set the text from ResString. That change lives outside this constructor and needs a look. With that in place, SetTabCaptions and its declaration in the header can go. Load keeps the setCurrentIndex(0) call so the dialog still opens on the first tab.

One edge case: the tab data has to stay in place after localisation, not be swapped for the translated text. Otherwise a second Load or a language change would find no ID. A test should open the dialog and check that each tab's text equals ResString for 161, 162, 163 and 199 in order and that the current index is 0. It should then load again and confirm that the captions are still correct.